When opening a source table, the open dialog's default filter lists only .txt, .ods and .xlsx files. CSV files are hidden unless the user switches to "all files". Since sources are read by content, CSV files should appear under the default table filter too.

In Execute, when dialog.save is false, lpstrFilter gets a double-null-terminated list. Its first entry, "Таблицы", matches *.txt;*.ods;*.xlsx, and the second matches *.*. The comment says a source is read by its content and that the filter only offers the usual kinds. So the filter is just a convenience. Leaving out *.csv is only a gap in that list, not a limit of the reader, and the fix is to add *.csv to both the description and the pattern of the first entry. A separate CSV entry would make users switch filters for no reason, so I extend the existing one. I keep the literal's embedded \0 separators and the final \0 intact.

Save dialogs keep no filter, since that branch is untouched. Whether the loader really handles CSV content still needs a look elsewhere. A test can check that the open-dialog filter string contains *.csv in its first pattern and that the save path is unchanged.